The chart reader should refuse a cell that holds a form feed or the old end-of-file mark, and a cell that runs too long, and name the line where it happens. Today the encoding check lets those two control bytes pass as ordinary text, so nothing downstream hears about them. Checking every field of a large chart one by one would slow down the common case, where nothing is wrong. The check should tell the reader cheaply when no field can be refused. The UTF-16 test should also be usable by other readers of chart-like files.

Right now FindChartEncoding makes one pass over the bytes with KindsOfBytes. That pass looks up each byte in kByteKinds and ORs the kinds together. TAB, CR, LF, form feed (0x0C) and the end-of-file mark (0x1A) all map to Plain. Other C0 bytes map to Binary, NUL to Nul, and bytes from 0x80 up to BeyondAscii. Because form feed and 0x1A are Plain, the encoding result cannot tell the reader whether they are present. It also says nothing about how long the runs between separators are. So the reader either scans every field for bad bytes and lengths, or it never finds them.

I want the one pass I already pay for to also answer "can any field be refused as a cell?" I will split the old Plain entries. TAB, CR and LF become a new Separator kind. Form feed and 0x1A become OtherControl. Both stay non-binary, so a file holding them is still readable text; the reader will refuse them later, inside a cell, with their line. Finding OtherControl in the ORed kinds is then a single bit test.

For length I don't want to track the exact run between separators byte by byte, because that would slow the tight loop. Instead I walk the bytes in blocks of 256 and keep the four-at-a-time unrolled inner loop within each block. A full block whose ORed kinds lack Separator sets longRun. If every full block holds a separator, no run between separators can exceed 511 bytes: at worst it takes the tail of one block and the head of the next. The final partial block needs no test of its own, since a run ending there is still bounded the same way. SurveyBytes returns the kinds and longRun together, and FindChartEncoding sets the new plainFields field to true only when there is no OtherControl and no longRun. The flag is conservative. A false value only sends the reader down the slower field-by-field path; it never refuses anything by itself. I still need to check that the reader's cell length limit is at least 511 bytes, because the flag's promise depends on that.

The struct gains plainFields with a comment explaining what it guarantees. The chart reader probably needs to branch on it: take the fast path when it is true, and otherwise look at fields one at a time, reporting form feed, 0x1A and overlong cells with their line. LooksLikeUtf16 moves out of the anonymous namespace and gets a declaration in the header. Other importers, probably the TRF reader, can then reject UTF-16 input with the same rule instead of copying it. Its behaviour does not change: a byte-order mark, or at least one NUL in three of the first 512 bytes when there are at least four.

Edge cases need care. A file made entirely of separators is plain. A file shorter than 256 bytes can never set longRun. A single 256-byte block with no TAB, CR or LF sets it, even if no actual cell is that long, which is acceptable. UTF-8 multi-byte characters count as bytes, not characters, which is the right unit for a byte bound. IsBinaryControl still compares against Binary only, so it keeps treating the new kinds as non-binary.

Tests should pin down several cases. A file with a form feed or 0x1A decodes with ok true and plainFields false. A clean file comes out with plainFields true. A run of 255 bytes without separators stays plain, and a full aligned 256-byte block without one clears the flag. A TAB alone inside a block counts as a separator. The NUL, binary and UTF-16 messages and the utf8 and markSize results should stay unchanged.